AIFF files written by sox with an odd-length last chunk carry that chunk's pad byte after the form, but the form's length doesn't count it. Carved copies lose that final byte. They should keep it, so recovered recordings come out whole, byte for byte.

In MeasureForm, when the walk of chunks isn't astray and the last chunk reaches or passes the form's end (at >= end), the size is settled at end. endProven is set when the settled size equals end. That follows the form's declared length exactly. Writers like sox, though, put the sound chunk's pad byte after the form without counting it. So at lands one past end, and the carve stops a byte short of the file. My fix is to look at the byte at end. I only do that when the padded walk overran (at > end) and the device still has a byte there (end < deviceEnd). If that byte is zero, I treat the file as ending at end + 1, and settle and prove against that instead.

I don't widen the size unconditionally when at > end. A writer that leaves the pad out entirely would then pull in the first byte of whatever follows. Requiring a zero keeps that risk small. It's still a guess, so it stays limited to this branch. A test over odd-length recordings should check two things. Every intact file, including ffmpeg's AIFF and sox's WAV, which count the pad, carves to its full size. Sox's AIFF with the trailing byte cut carves to the shorter length and is marked partial.